The test flow runner aborts on any input/output failure other than one on standard input. Some scenarios are designed to end when a particular file fails. Tests need a way to name one such file, so that its failure ends the run normally instead of being reported as a finding.

Right now `runFlow` runs the flow against a console built over the answers stream. It catches `IoFailure`. If the failing file is "standard input", that means the answers ran out, and the run ends quietly. Any other file prints "unexpected failure" to stderr and calls `std::abort`. So a test cannot exercise a path where failing on a specific file is the intended ending. I'll add an optional `allowedFailure` parameter that defaults to empty. Existing callers then keep their behaviour without any edits, and the standard-input rule stays as it is.

The check has to treat an empty name as "nothing allowed". Otherwise a failure whose file name is empty would slip through. Probably the caught failure should then follow the same path as standard input, returning whatever that path returns; that still needs a look. A test should pin down that the named file's failure ends the run without aborting, and that failures on other files still abort.